The endgame-probe tests build a search by hand instead of going through getmove. The search can still see a stop flag left over from an earlier getmove call whose storage no longer exists. That makes these tests unreliable. Each probe test should start with no stale stop flag visible.

The Probe fixture and the TheParentOfADrawnPositionSeesPlusOne test both set up their own searches. Each clears the game history with game_history_clear, then calls prepare_search and make_root directly, so nothing on that path resets the stop signal. Other code changes probably make the search read a stop flag that getmove publishes through interface/stop.h. A test that runs after a getmove-based test would then inherit a pointer to a flag that lived in that earlier call and is now gone. Reading it could stop the search or touch dead memory.

The fix is to publish a null stop flag just before prepare_search, in both places. It goes next to game_history_clear, which already does this kind of per-search reset. Null should mean "no external stop", but the reader side of publish_stop_flag needs a check to confirm it handles null. Any other test helper that searches without getmove probably needs the same reset. A test could pin this down by running a getmove call and then a probe search, and checking that the probe result matches a fresh run.